Full-analysis inputs built by this test file's Full_Input helper leave out the lateral-analysis control lines that complete runs now appear to need, such as a deflection limit. The thrust hand-over and run-kind tests should build complete, self-sufficient option blocks so they stay valid.

Full_Input writes an OPTIONS block with only Units USCS, ComputeEIOnly NO and whatever option lines the caller passes. It then adds one section, one soil layer and the caller's loads. Other test helpers are moving to a shared set of lateral controls from the run harness, and the minimal host input now spells out MaxDeflectionLimit. So a full run probably now expects those controls to be written in the input rather than taken from defaults or from state left over by an earlier test. I'll include support/run_harness.h and splice the shared lateral controls into Full_Input. I'd rather not copy the individual lines into this file, because a single shared definition keeps every fixture in step when the set of controls changes.

Placement matters. I insert the controls after ComputeEIOnly and before the caller's options. The options reader takes the last line it sees, so any test that sets one of these controls itself still overrides the shared default. The extra lines also push every later line down in the file. Now that input errors report "read from line N", any test here that checks a reported line number, or indexes into the echoed input, needs a look. The existing thrust and run-kind tests should keep their current expectations.